Two kinds of damage to a report library are handled badly when a doctor files a report at the workstation. If the library's largest stored item number is already at the top of its range, the next number cannot grow. That save should be refused with a message saying the library is damaged, not end with a broken number. If one page of a month's search index is damaged, saving or deleting a record should still work. The doctor should be told about the index once, in a notice titled 提示, and later saves should stay silent.

The store tests already pin both cases at the library level. For item numbers read from a damaged or hand-edited table, a number that cannot grow refuses the write as damage. The write fault is WriteFault::Damaged, and its text carries the library-damaged wording. For a damaged index page, saves, deletions and searches go through without the index. What I still lack is proof that the workstation window turns these into the right behaviour for the doctor. It must show the right message, put the record button back in the right state, and not repeat the index notice on every save.

The nearest existing window test covers a plain save failure. It expects the single message "记录失败！", the record button back at "记录备案", and the quick-template selection kept. A damaged number should reach the doctor through the same prompt path, but with the damage-specific text. So the new test compares the prompt against saveFailedText(WriteFault::Damaged) instead of hard-coding a string. It also checks that the prompt contains libraryDamagedText(), which keeps the window test in step with the store's wording.

For the number case I file one report on kMay15, which gives three items. I set the row with _key 3 to the largest qint64 through the library's connection, then file a second report for 李四. The save must be refused with exactly that one message. The button must return to "记录备案" and the item count must stay at 3, so nothing was half written.

For the index case I want real damage, not a mock. The helpers in tests/store/DamagedPages.h do that: test::rootPageOf finds the root page of search_<key>_data for the month node (keyOfNode(1)), and test::damagePage corrupts it on disk. I close the library before damaging the page and reopen it with openLibrary against the same path and a sort file beside it, and I expect OpenResult::Opened. The damage may be met by a save or by a deletion, and the store tests treat those as different paths. So I make the test data-driven with a deletingFirst column. The deletion goes through the node command "删除此项" on node 3 and leaves 3 items. The save for 王五 leaves 5 items and the button reads "记录成功！".

Either way, there must be exactly one prompt. It must start with "数据库的搜索索引已损坏" and the last prompt's title must be "提示", a notice rather than an error. Then another save, for 赵六, must land as the last item while the prompt count stays at one. That covers the "told once" promise and shows later writes really succeed without the index. I check by name, not by count, because the count differs between the two rows.

Apart from the two tests, the file needs the includes for store/LibraryDamage.h and tests/store/DamagedPages.h. While adding them I sort the include block alphabetically, which moves LoggedInWindow.h into order rather than first. The window and fixture code probably needs no change for this test itself, though the prompt wording and the once-only flag live in code I should still check matches what the test expects.